Tables store their buckets in the language's own layout, which users can see with op, so every change to how the table code stores and grows buckets has to keep that layout exactly. I want the table code sped up, but nothing today checks that the buckets rebuilt when a table grows come out in the same order that normalising the same set would give. This gap needs closing for every kind of key: plain integers, texts, texts containing NUL bytes, integers too large to be exact as doubles, and mixtures of these.

A table's buckets are SETs. Each bucket's sequence holds entries, and each entry is a LIST around the pair [key, holder]. A fresh table has no buckets. The first store makes 13, and when a bucket reaches 40 entries the table grows to 2B + 3 buckets, redistributing everything. Because op shows this structure, each rebuilt bucket has to look like a SET that SetNormal produced. Otherwise printing, comparison and anything else that assumes a normalised set may differ.

I am reworking the implementation for speed. A fresh entry's LIST and its pair are cut from one block, as are a holder and its value's sequence. Sequences are created without clearing and filled by the caller. keyhash takes an immediate integer's word directly instead of calling hashalg. Growth will probably order the entries itself instead of leaning on SetNormal for each bucket. That is where ordering could quietly diverge, so the test must compare against SetNormal itself rather than against an order I believe it uses.

The risky cases are the comparisons. Texts with embedded NUL must compare over their full length, not stop at the first NUL. Integers near 2^60 must not be compared as doubles, where neighbours would collide. Mixed kinds (immediate integers, texts, floats) must fall in whatever order SetNormal puts between kinds.

For each kind of key, the test fills a table with 1500 keys and requires more than 29 buckets, so at least two growths have happened. For every bucket, it copies the sequence in reverse into a fresh EXPSEQ, normalises it as a SET, and checks that nothing collapsed and that each element matches the bucket's element at the same position. Reversing the copy makes sure SetNormal actually sorts rather than passing an already ordered input through. The table is rooted in a global name because the stores allocate and the collector may run. Finally, a sample of keys must still be found with their values, so the reordering has not broken lookup.